In the drag-and-drop play mode, tapping an unlocked level on the level screen does nothing. It only logs that the drag-and-drop screen is not part of the program yet. Such a tap should open the drag-and-drop screen on the chosen level, so that this mode can be played at all.

Today, MainView::launch checks AppSettings::USE_DRAG_N_DROP and, when it is set, logs a warning and returns, so the level screen stays. The header comments on the class and on launch describe this. The application's view ports now keep the drag-and-drop entry as a screen that can be activated on a level, not just an edge-anchored view. So launch can hand the level over. It should not run the task generator first the way the game-view path does, because the drag-and-drop screen plays its own tasks. When the screen is present, the level screen deactivates and the drag-and-drop screen activates with gameLevel, STAR_LEVEL included. When it is null, probably because ENABLE_DRAG_N_DROP_MODE is off, a warning is logged and the level screen stays.

In this file only the comments change. The class overview and the comment on launch should mention the drag-and-drop path and the case where the screen is missing. Tests should pin down several things:
- in drag-and-drop mode a tap deactivates the level screen and activates the drag-and-drop screen with the tapped level;
- no generator starts in that mode;
- a missing screen leaves the level screen active.